The browser build of the game does not work well with screen readers or with the mouse wheel. Text the game reports, such as messages, and any list the game has open are never handed to the page, so the page has nothing to put in a live region and a blind player cannot follow along. The wheel does nothing over lists. The keypad is read from the names the browser gives its keys, not from Num Lock, so it can behave unlike the desktop builds. The web build should announce texts and open lists to the page, scroll lists with the wheel, and read the keyboard the same way the other builds do.

Right now the web device turns each key event from the page into a vector of byte codes through WebKeyCodes and pushes them one by one with PushKey. That function keeps its own small table of DOM key names, for the arrows, Home, End and so on, and reads F1 to F10 from the key name. It gets the keypad right only by leaning on the fact that the browser reports Numpad8 as "ArrowUp" when Num Lock is off. The event protocol with the page has four kinds. A key event carries ctrl and alt. Beyond that there are pointer moves, buttons and stop. There is no wheel event, and there is no path at all from the game back to the page for spoken text.

The input side now goes through the shared key table. WebKeyStroke returns an optional KeyStroke, and it needs to know whether Num Lock is on. So the key event gets a third int, and the page script will have to fill it in, which I still need to check. I push the whole stroke with PushKey(*stroke) and no longer push separate bytes. When it returns nullopt, for a chord, a dead key or a character outside the code page, I push nothing, the same as an empty vector gave nothing before. I update the comment above adv_js_next_event to describe the extra int and the new kind 5.

For the wheel I add event kind 5. Its one int is the number of steps down the list, and I hand it to PushWheel only while the device is open, the same guard the key path already uses with open_. I could have turned wheel steps into arrow keys in the page script. But the device base class probably offers PushWheel so that every backend treats the wheel the same way, and I would rather use that than fake arrows.

For accessibility I override Announce and NoteOpenListChanged. Announce passes the channel as an int, with the text converted from code page 737 to UTF-8, to a new adv_js_announce. NoteOpenListChanged reads open_list() and joins the entries into UTF-8 with one entry per line. It then calls adv_js_list with the highlight, or -1 and an empty string when no list is open. On the JS side this needs Module.advWeb.announce and Module.advWeb.list. Those belong in the page script, so they still need a look there.

The awkward edge case is closing. A list can close without any notice reaching the device, so the page would keep reading out a stale list. I track list_shown_, setting it on every notice. In Pump, after Present and before I block on input, I check it: if the page was last shown a list and open_list() now returns null, I send the empty list. Doing this just before the wait means the page is up to date whenever the player can act. It also avoids a poll on every frame, since a notice is only sent when the state really changed.

Tests should cover WebKeyStroke, since that part runs without a browser. They should check the table keys: Enter, Escape, Backspace and Space as character strokes, and the arrows and F1 to F10 as extended strokes. They should check the keypad under both Num Lock states, matching what KeyStrokeForCode gives. F11, F12 and Shift should give nothing. Typed characters should cover both letter cases, punctuation and Greek through code page 737, and € should give nothing. A "Dead" key and Ctrl chords should give nothing. A key missing from the table should fall back to its character, or to its name when the code is empty.